When the recording tool gets an unknown option, or a value option with nothing after it, it should print the usage line and exit with status 2. Today it does, but only through an obscure trick that is easy to break, so the rejection should be stated plainly.

The loop in main reads --module and --voice with their values and collects every non-empty non-dash argument into paths. Anything else reaches the final branch. That includes an unknown flag, a lone "-", an empty argument, or --module or --voice as the last word with no value. That branch clears paths and resizes it to three empty strings. This works only because later positional arguments can only push the size higher, so the later check that paths.size() != 2 still fails. It is correct, but it hides the intent in a size check, fills the vector with junk, and would break silently if the validation ever changed, for example to accept more than two paths.

I'll keep a separate bad flag, set it in that branch, and test bad || paths.size() != 2 before printing the usage text and returning 2. The usage message and exit code stay the same. The cases a test should check are: a trailing --voice with no value, an unknown flag placed before or after the two paths, and exactly two paths with valid options, which must still be accepted.